Checksumming a whole tree today means piping a list of files in from another tool, because a folder named as an operand is just treated like a file. I want a -r / --recursive option that, for each operand that is a folder, prints a checksum for every file beneath it. The order should be stable and match what LC_ALL=C sort gives on the full names, so outputs can be compared. Links to folders are not followed. A subfolder that cannot be read should get its own diagnostic without stopping the rest. The option makes no sense with --check and should be refused there.

Right now `run` turns each operand into a single `job` whose name is the operand and passes it to `hand_in`. A folder operand goes the same way as a file, so the user never gets checksums of the files inside it. The options are `check`, `zero`, `warn`, `strict`, `ignore_missing` and `jobs`, and nothing among them asks for a walk. I'll add a `recursive` field, the short letter `r` in the getopt string, and a `recursive` long option. The help text must say what it does, including that the order is the byte order of names and that links to folders are not followed.

Output order is what matters most. Files are handed to a `job_runner` that reads several at a time, but `hand_in` appears to keep output in the order jobs are handed in, so the walk only has to hand them in in the right order. I want that order to equal sorting the full paths byte by byte. That is why `sort_entries` compares a subfolder's name as if it ended in '/'. For a file "a-b" and a folder "a", the '-' byte is lower than '/', so "a-b" comes before everything under "a/", just as a plain sort of the paths would place it. I'm moving that comparison out of the lambda into `byte_at` and `comes_before` so it reads more clearly. Its behaviour stays the same. I'm assuming `list_folder` sorts with it, which I should confirm.

I could gather the whole tree into one list of names and hand that in, but memory would then grow with the size of the tree. I'll use an explicit stack of `walk_level`s instead. Each level holds a folder's prefix, its sorted entries and the index of the next entry. Memory then follows the depth and the widest folder, and there's no recursion to blow the call stack on deep trees. Pushing a new level can reallocate the vector, which makes the `folder` and `entry` references dangling. So the loop must not touch them after `enter_folder` returns, and a comment will say so. The loop also stops once `out.cause` is set, so a broken output isn't followed by the rest of a large tree.

A folder that cannot be listed, whether the operand itself or a subfolder, is reported as a job with `read` false and a `not_opened` result carrying the cause. It lands in its turn among the files, and the walk goes on to its siblings. The operand's prefix comes from `folder_prefix`, which already handles trailing slashes and turns an operand made only of slashes into "/". An operand that names standard input is never walked, even when -r is given. Whether symbolic links to folders are skipped depends on `names_folder` and `list_folder` not following links. I still need to check that, since the help text will promise it.

The flag only makes sense when printing checksums, so -r together with -c gets a usage error in the same style as the one for --zero. A file operand given with -r is checksummed as before. A folder operand without -r also keeps today's behaviour.

Tests should cover these cases. The output for a small tree, including the "a-b" next to "a/" case, should match the order a C-locale sort gives. An empty folder should print nothing. An unreadable subfolder should give one diagnostic in its place while its siblings are still checksummed and the run fails. A link to a folder should not be entered. The operand "/" and an operand with trailing slashes should give sensible names. "-" should still mean standard input, and -r with -c should be refused.